The parameterised page-grouping tests (fill, paging and button-enable) report their rows as "case0", "case1" and so on. When one fails, the output gives no hint of which scenario broke, so the reader has to count rows in the value list to find it. The enable cases are worse: what each row means is only in trailing comments. Every row should carry a readable description, and the test names gtest prints should come from that description. This should match how the other viewer and scan test files name their parameterised rows.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes a lambda that builds the name from info.index: "case" plus the row number. FillCase and PagingCase already have a `what` string, such as "eight pages, page 16" or "four pages, group 9-12", but nothing uses it for naming. It only describes the row in the source. EnableCase has no such field. Its rows are told apart only by comments like "first page" and "last view empty", and the last row has no comment at all.

The shared helper in support/CaseName.h solves this for the zoom, viewport and scan-view tests. There, testenv::rowsNamedBy takes a pointer to the row's `what` member and produces the name generator, and testenv::caseName turns free text into a legal gtest name. I'll include that header and pass testenv::rowsNamedBy(&FillCase::what) and testenv::rowsNamedBy(&PagingCase::what). That is better than writing a sanitising lambda in each file. The descriptions contain commas, spaces and hyphens, which gtest rejects in parameter names, so the cleanup has to live in one place. For EnableCase I'll add `what` as the first member and fill it from the old comments: "first page", "last page", "one page only", "last view empty". The uncommented row becomes "a group inside". Adding the field first means every aggregate initialiser needs the new leading string. The comments then become redundant, so I'll drop them.

gtest fails at registration if two rows in one suite get the same name. So within each suite the descriptions must stay distinct after caseName cleans them. The existing FillCase and PagingCase strings probably already differ, but I should check that, for example, "page 16" and "page 18 of 20" don't collapse into the same name. The test bodies and the expected values stay as they are. The only thing to confirm is that the suites register and run under the new readable names.